When restoring entries from the recycle bin, the dialog shows a "所选内容已不在回收站中。" or summary message even when the database could not be opened. A restore that never ran then looks like a successful one. It should stay silent when the database step failed and nothing was restored. The restore tally should also be easier to follow than the inline arithmetic in the dialog.

Today frmRecycleBin::restoreSelected ignores what withDb returns. It always calls showMessage with restoredText, so a database failure ends in a misleading "nothing left in the bin" message. The loop also tallies everything inline. It uses a nested ternary to choose banks, memos or records, and it sets the expense and income flags from each summary's count[0] and count[1] when recategorized is nonzero. I will move that tally into RestoredTotal::add in the recycle helpers, keeping the same logic: bank and memo kinds go to their own counters, anything else goes to records. I will also add isEmpty, which checks that records + banks + memos == 0.

restoredText should use isEmpty instead of checking whether its parts list came out empty. In the dialog, I will keep the result of withDb and return early only when it failed and nothing was restored. If some entries were restored before a failure, the partial result still gets shown. I will also fix the header comment so it says the flags describe recategorized records, not all restored ones. Tests should check the counters add applies for each kind, that the flags stay false when nothing was recategorized, and that the empty message appears only for a zero total.